When a fuzz target hits a fatal GLib error, such as a failed allocation or a failed check, the process dies on a breakpoint trap. libFuzzer does not treat that as a crash, so the run stops and the input is lost. Such failures should be reported and the input kept, like any other crash.

The shared fuzz header reads operands from the input and holds bytes in a file for the path-only loaders. Nothing in it deals with signals. GLib ends the process on a fatal error by raising a breakpoint trap, and libFuzzer does not catch SIGTRAP. So the run ends without saving the reproducer. The simplest fix is to turn SIGTRAP into abort(), which libFuzzer already reports and saves. I install the handler from an inline const bool that is initialised by a lambda. It then runs once at static initialisation in every target that includes the header, and no target has to call anything. A captureless lambda converts to a plain function pointer, so it can be passed to signal(). This needs <signal.h>.

One edge case remains. If GLib is configured to trap only under a debugger, the behaviour may differ, so that still needs checking. A test should feed a target an input that triggers a g_error or a failed check, then confirm that libFuzzer prints a crash report and writes the input out as a crash file.